When the home screen is opened from a link inside another screen, such as an announcement's page, its left bar button shows "Log in" or "Log out" in place of the back button. The reader has no way back to where they came from, and can sign out by accident. Signing in and out belong only to the home screen in its usual place: at the root, or directly above the login screen. Anywhere else it should keep the ordinary back button. The compose and reply buttons on the home, forum, thread and post screens should also agree on who may write. Only a signed-in member should see them, and they should stay correct after the member signs in or out.

Today `updateLayout` in `HomeController` always sets the left bar button item. A guest gets a "login" button wired to `login`, and a member gets "home_logout" wired to `logout`. That is correct when the home screen is the root of its navigation stack, or sits just above the login screen. When something else pushes it, for example a link clicked in an announcement, setting a left item hides the back button the navigation controller would otherwise show. So I need to know where the controller stands in its stack. I'll compute that in a small `standsInItsOwnPlace` helper, and only there set the sign-in or sign-out item. In every other position I'll pass `nullptr`, so the back button returns.

The helper takes `navigationController()`, which may be null, and its `viewControllers()`. It walks backwards until it finds `this`. If the index ends at zero or below, the controller is the root or is not on a stack at all, and that counts as its own place. The `at <= 0` test has to come first so that `stack.at(at - 1)` is never read out of range. Otherwise the screen just beneath it decides: its own place only if `className` of that controller equals `kLoginScreen`. I prefer this to a flag set by whoever pushes the home screen. A link handler or any future caller could forget to set a flag, whereas the stack is always the truth. `updateLayout` runs again on appearance, so the answer stays current.

The guest test is a second, related problem. `HomeController` and `ThreadController` each keep a private `isGuest` (anonymous or userid below 1). `PostController` checks `anonymous()` alone for the Subscribe button and uses `MuController::isSignedIn()` elsewhere. These differ at the edges, for example an account that is not anonymous but has no id yet. I'll switch them all to `CurrentUser::isMember()`. I need to confirm that `isMember` really is the negation of the old `isGuest`, so that `forgetListsOfAnotherReader` still treats a guest as reader 0.

The writing buttons repeat the same logic in four controllers, each slightly different. `ThreadController` and `ForumController` add the compose button once in `viewDidLoad`, with no membership check, so a guest sees a composer that will only refuse them. The button also never updates after signing in or out. `HomeController` and `PostController` compare against the current right item by hand. I'll give them one shared `WritingButton::update(controller, systemItem, available, action)` that adds the membership condition itself and only changes the item when the answer changes. Callers then pass just the screen-specific condition. For the forum and thread screens the call moves into `viewWillAppear`, so returning from a login re-evaluates it. `PostController` drops the `MuController` include, and the files that no longer touch the navigation item drop the `NavigationItem.h` include.

While in `PostController`, `viewWillAppear` should clear `m_heights` before reloading. A moderator screen above may have changed shared posts, and cached row heights would otherwise be stale.

For tests, I want to open an announcement and click the home link with a real mouse tap where the page draws it. Then I check that the home screen's left item is the back button rather than log in or log out, and that tapping back returns to the announcement. That needs helpers for clicking a link by its frame and for pressing the bar's back button. A second check should confirm that the root home screen still offers login for a guest and logout for a member. Compose should be absent for a guest on the home, forum and thread screens, and should appear after signing in and coming back.